The save-test sandbox creates and removes its own temporary parent directory, and it repeats code that the shared test support already has. If the directory cannot be made, it quietly leaves an empty path, so later calls can act on the wrong place. The tests should use the one shared temp-directory helper, which fails loudly when the directory cannot be made.

Today SaveSandbox builds a "zimrax-save.XXXXXX" pattern under `base` and calls mkdtemp. It sets parent_ only if that succeeds. Then it calls Reset(), and its destructor runs remove_all on parent_. The stream sandbox does the same with its own prefix. The shared ScopedTempDir is now taking a `base` argument and throwing std::system_error when mkdtemp fails, so I want SaveSandbox to hold a ScopedTempDir member and take parent_ from its path(). That removes the hand-written constructor logic and the destructor. Cleanup then comes from the member's destructor, and a failed mkdtemp surfaces as a test failure instead of an empty parent_.

Member order matters. temp_ has to be declared before parent_ so it is built first, and Reset() in the constructor body runs after both exist. I keep the `base` parameter and pass it through. The directory prefix becomes "zimrax-test" instead of "zimrax-save", which I expect is fine. The header include is needed. Tests should check that the sandbox directory exists under `base` and is gone after destruction.